The table definition reader keeps the columns and the page map but drops what a row reader needs. It does not keep the row count the table claims, the most columns a row may have, or how many columns are variable-length. For each column it also loses where a row stores its value, whether at an offset among the fixed-size values or at a slot among the variable-length ones. Without these, rows cannot be decoded or checked. A damaged row or a wrong row count would go unnoticed. The definition should carry these fields for Jet 3 and Jet 4 alike.

Today LeoDefinicion reads the column, index and real-index counts and both usage maps from the definition page. For each column it reads the type, number, flags, size, digits and decimals. The Formato struct records, for Jet3 and Jet4, the byte offset of every field that reading uses. Nothing in it points at the table's row count, its maximum column count or its count of variable-length columns. Nothing points at the two per-column fields that say where a row keeps that column's value. A row reader has to know all of these. It cannot split a row into fixed and variable parts, or say that a page holds fewer rows than the table declares, without them.

The fix follows the pattern the file already uses. I add offsets to Formato and read them next to the existing fields. For the table header they are Filas, MaxColumnas and NumVariables: 12, 21 and 23 in Jet 3 and 16, 41 and 43 in Jet 4. For each column descriptor they are IndiceVariable and OffsetFijo: 3 and 14 in Jet 3, and 7 and 21 in Jet 4. Those offsets sit relative to pos, like NumeroColumna and MarcasColumna. I could compute these positions inline from a version check. The struct exists so the two formats differ only in data, so new fields belong there. The row count is a 32-bit read and the two column counts are 16-bit. IndiceVariable and OffsetFijo are both 16-bit.

On the receiving side, DefinicionTabla gains Filas, MaxColumnas and ColumnasVariables. ColumnaDefinida gains IndiceVariable and OffsetFijo. Its Marcas comment should now say that 0x01 marks a column kept among the fixed-size values. That bit is what tells the reader which of the two new fields applies. The header comment on ColumnasVariables should note that a table with none has no variable-offset table in its rows. A reader that assumes one is always there would misparse every such row.

Edge cases matter because the mutation tests feed damaged copies. I keep the reads after the existing bound check on columnas, indices and reales, so a wild count still throws ErrorFormato first. I do not validate MaxColumnas or ColumnasVariables here, and I do not check IndiceVariable or OffsetFijo against the row size. The row reader has the row in hand, so it is the place to reject a row with more columns than the table allows. The row-damage tests expect the message "no tiene la forma de una fila de la tabla" for that case. The definition reader should just report what the page says.

Filas is the declared count, which probably gets compared against what the pages actually hold. The expected messages read "dice tener 91 filas y sus páginas guardan 90", and a bumped count gives "dice tener 92". So it has to be stored raw, not clamped or corrected.

Tests should pin these fields down through the row reader rather than in isolation. Reading every row of nwind.mdb's Customers must yield 91 rows. Setting byte 12 of its definition page to 92 must produce the mismatch message naming Customers. The mutation suite should also count rows over all tables and require that a damaged copy never reports fewer without failing. A Jet 4 fixture should get the same treatment so the Jet4 offsets are exercised, not just Jet3's.